When the web view cannot use its data or cache folder, it keeps the page's data in memory only for that run, and the page has no way to find out. The app plugin should report why the data stays in memory, or null when it is kept on disk. That lets the page warn users that their data will not persist.

Right now PluginRouter builds AppPlugin from env_.identity alone. That is enough to answer version, name, identifier and similar calls. The reason the web context falls back to memory-only storage is decided in create_web_context, before the router is built, and none of it reaches the plugins. I want the refusal to travel the same way identity already does. The App struct holds it, and create_web_context fills it through a pointer. PluginEnvironment carries it as an optional string, and the router hands env_.web_data_refused to AppPlugin's constructor. Adding a plugin of its own would be overkill for one read-only fact about the app's run.

The constructor argument defaults to nullopt, so any other place that builds AppPlugin should keep compiling, though I still need to check. The answer to web_data_in_memory has to be null when the data is on disk and the exact reason string otherwise. The router test should check both cases: null by default, and the given message returned word for word after restarting the router with a refusal set.